The test table of damaged settings lines in the SettingsFile test, DamagedLinesLeaveOnlyTheirSettingOut, lists one case per line. That layout differs from what the project's automatic formatter produces. It should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The `cases` array in DamagedLinesLeaveOnlyTheirSettingOut holds ten `Case` entries, each a settings line plus whether `size` should be read. Only the first two entries (`"size = 5\n"` and `"  size=5  \r\n"`) expect true. The entries currently sit one per line, but the formatter (probably clang-format with a bin-packing style for braced initializer lists) wants to pack short initializers into aligned columns, two per row. Reformatting by hand in some other layout would just be undone on the next format run. So I am adopting the packed, column-aligned form, with the entries paired into five rows.

Nothing about behaviour changes. The strings, including the `\xff\xfe` bytes and the `\r\n` ending, and the expected booleans must stay byte-for-byte the same and in the same order. The loop over `cases` and the `SettingsFolder` setup stay untouched. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is the confirmation.